When an operator tabs or presses Enter through a form into a check box that has no answer yet, the check box's list editor opens with its first label already chosen. Passing on without touching it then stores that label as if the operator had picked it. An unanswered check box should open with nothing chosen and stay empty when saved.

In CCellEditors::OpenCheckBox the list is created, its labels are set, each of the box's m_selectedValues is selected, and only then does it take the focus. A single-choice list that gains the focus with no selection picks its first entry by itself. So for an empty box, focusing last quietly adds a choice, and Chosen() reports it. One fix would be to skip the focus call for empty boxes, but the editor has to hold the focus for the keys to work. Another would be to drop the stray choice when the editor closes, but then the editor would show the operator a wrong state. I'll focus first, then deselect everything, then apply exactly the box's own values. Clearing needs a new CCellListBox::ClearSelection that deselects all, and only when the list is open. Boxes that already have values keep them, because Select runs after the clear.

The tests must pin this down in the view tests. In the tab/Enter walk, Enter from the date field lands on "Answer", and its ListBox().Chosen() must be empty. In the date-save test, the editor sits on "Answer"; Escape leaves it unanswered, and the saved row's Answer column must be "". This only shows up if the editor window really takes the focus, so the editor test host's frame probably needs to be shown in its constructor.